When no thread can be started for a PSD conversion, the failure is reported only through a WM_LOAD_END message posted later, so the loader cannot tell at the point of scheduling that nothing is running. It should learn this straight away and end the load as failed, with no pending conversion result left behind.

Today, after psd_cancel and a fresh ConvertTicket, schedule_convert launches a win::Thread. If that thread is not joinable, it posts WM_LOAD_END with the generation to the window, if there is one, and returns nothing. The caller, schedule_conversion, therefore logs "schedule_convert (bg)" as though the work had started. Any ending then comes back through the message path, where psd_take_result probably finds no real result for that generation. The block under the mutex just before the thread starts probably records the generation in g_psd, so that state would still claim a conversion is pending.

I will make schedule_convert return a bool. On failure it takes g_psd.mutex, sets g_psd.generation to 0 and returns false without posting anything, matching the header comment "nothing running and nothing to be reported". I prefer this to keeping the post because the caller can then fail synchronously: schedule_conversion logs that there was no thread, calls end_failed("psd-tiff-new") and returns. That avoids a second, late end arriving by message. A test should fail thread creation and check that false is returned, that no WM_LOAD_END is posted, and that psd_take_result reports nothing afterwards.